The lift scene now has two more drawing commands than before, and the dial test should probe the ring where its arc and marks are actually drawn. The test suite still expects 24 commands and samples the clock dial's arc and level‑nine mark at radius 12. The tests should accept the larger command list, so that every command is still checked for drawing something, and should keep verifying that level nine has a place on the dial.

EveryCommandDrawsSomething asserts the exact size of lift.scene().commands before it loops over each command and plays it into a Picture. With the scene now holding two extra commands, that assertion fails before the loop runs, so the count has to go from 24 to 26. The loop stays the same: only EFAC is in the map of commands that need INLIFT played first, so the new commands are probably checked on their own. I still need to confirm that each of them draws something without a prerequisite, or else give it an entry in that map.

In ClockDialHasAPlaceForLevelNine the arc between levels 8 and 9 and the mark at level 9 are sampled at 12 pixels from the dial centre (754.5, 74). That radius probably sits on the outer edge of the stroke, where anti‑aliasing can make the colour distance from white fall below the thresholds of 30 and 150. Moving both probes inward to 11.5 puts them nearer the middle of the stroke. I'll leave the thresholds and the needle probe at radius 8 alone, since the needle isn't part of the problem and loosening the thresholds would weaken the test. The test should still fail if level nine's arc or mark is missing.